Exporting clients by code turns each code straight into a file name (code plus ".QOX"). Codes written by another program of the suite are not always valid client codes, and one such as "../x" names a file outside the destination folder. Such codes should be skipped and listed among the export's incidences, while the other codes still export as usual.

Right now ExportarCodigos takes each code, reports progress, and then builds the name as codigo + ".QOX" before looking for an existing file with FileUtils::findIgnoringCase in the destination. The code is never checked, so a code that is not a client code (a "/" or "..", for instance) goes straight into the file name. Import already guards against this. CodigoDeNombreFichero returns "" unless the code is 1 to LongitudCodigo characters, each accepted by RutinasClientes::CaracterCodigoValido. Export should use the same rule, so I'm moving that check into its own function, CodigoValido, declared in the header next to CodigoDeNombreFichero, and having both sides call it. I could clean up the bad characters instead, but that would write a file whose name no longer matches its code, and import could not map it back. Rejecting the code keeps the two sides consistent.

On export, the check goes right after the progress callback and before the name is built. A failing code adds a line to incidencias ("<code>: no es un código válido para nombrar su fichero; no se ha traspasado") and the loop moves on to the next code. Empty and too-long codes fail the check too. A test should export "../x" together with "A1". It should expect the incidence message and the final prompt, and an overall success. It should then check that only A1.QOX is in the folder and that no x.QOX appears in the folder's parent.